The project's formatter settings now use a wider line limit, but much of the settings-dialog code and its tests are still wrapped for the old, narrower limit. Running the formatter on any of these files therefore rewrites lines nobody meant to touch. That noise ends up in unrelated reviews and makes a formatting check fail. All of this code should match what the formatter produces under the current settings, so later changes show only real edits. Behaviour must not change: the same controls, fonts, tooltips and enable/disable logic, just laid out differently.

In `SettingsDialog`, `CreatePadFont` builds an array of the nine pad control IDs and sends each one `WM_SETFONT` with the Marlett font. `CreateToolTips` creates a tooltip window with `CreateWindowExA` and registers five controls from a `Tip` table. `UpdatePositionButtons` enables or disables nine `Button` pointers depending on whether `RndStringPos` is zero. None of this logic is wrong. The problem is that these statements are broken across lines for a narrower limit than the formatter now uses, so the formatter and the checked-in text disagree.

The root cause is the wider column limit, probably set in the shared formatter configuration, and nothing in the code was reflowed after it changed. The fix is to run the formatter over the affected sources and accept its output. Rewrapping by hand would likely drift from what the tool emits and reopen the same disagreement next time someone formats a file. Editing the configuration back to the old limit is not what's wanted, because the wider limit is the intended project style.

A few formatter effects need checking rather than assuming. With more room, the single-statement `for` loop in `CreatePadFont` collapses onto one line. That only happens if short loops are allowed on a single line in the config, so I'll accept whatever the tool produces. The aligned initializer tables get their column padding recomputed: the pad ID array packs four per row, and the `tips` table gains one more space of alignment. `CreateWindowExA`'s arguments refill to the new width.

The same reflow has to happen everywhere the tool touches, so the change isn't half-done.
- In the dialog tests, short helpers such as `Exists`, `ListSelection` and `Checked` fold into one-line bodies.
- `for` loops over ID lists are rewrapped.
- The tooltip expectations table is rebroken one entry per line.
- Adjacent string literals in the Greek dictionary test are split onto separate lines. This is still one concatenated string, so the expected bytes don't change.
- In the control wrappers, `Repaint`, `Count` and `Selection` become one-liners.

I'll scan the result for any reordering, because only whitespace should differ. Rearranging elements in the pad or tips arrays would silently change which controls get the font or a tooltip.

No new test is needed, since behaviour is identical. The existing suite should pass unchanged. `ToolTipsNameFiveControls` should still see five tools with the same Russian texts, and `RandomPositionDisablesThePad` should still find all nine pad controls disabled. Running the formatter in check mode over these files should report no differences, which confirms the sources now match the configured style.